Reading a dictionary file, or restoring one from a backup archive, trusts the size of what it finds: a huge file is read whole into memory, and an archive entry of up to 2 GB is extracted even when it is not a dictionary at all. Saving a backup archive deletes the old one first, so a failed write leaves no backup. Oversized or foreign data should be refused early, and the old archive should survive a failed save.

Today ReadDictFile opens the file and calls readAll with no limit. The archive extraction accepts an entry up to 1 << 31 bytes and copies it chunk by chunk, checking only that the total stays within the entry's stated size. Nothing looks at the content until the whole entry is on disk. SaveBackup removes filePath before zip_open writes the new archive there, so a full disk or any other fault loses the old backup. I'll add one size limit in this header, far above the 16 MB shipped file, and use it in two places: ReadDictFile refuses a larger file, and the archive's entry limit is built from the same constant. I'll also add a cheap test that reads the signature and seed and checks that the first header string, the language list, is complete with a matching checksum. Extraction reads the first chunk, checks it with this test, and stops there if the check fails.

For the backup, I write to filePath plus ".part" and then rename it over the old archive. I'll declare a ReplaceFile helper that replaces the target in one step. Tests should check four things. A zip entry of 'x' filler that is several chunks long is refused. A real file's first chunk passes the header check. A 12-byte prefix fails it. A folder in the way of the ".part" path makes SaveBackup fail and leaves the old archive unchanged.